While a connection check or any other operation runs, the language and port lists grey out, but their captions beside them stay bright. The window then looks half-disabled. The rules for which control takes input in which workflow state are also written out separately in each front end and again in the window test, and these copies can drift apart.

There should be one description of the main window's controls and their enables. Both windows should follow it, and the captions should grey out with their lists while an operation runs. The window test should check that each widget shows what the model says, rather than keeping its own copy of the rules.

Today `Seen` reads everything back from the widgets. It treats each group box as the source of truth and complains when a control inside does not match the group. It derives a `TControlStates` from those group flags. It holds its own list of "starter" buttons that must follow their groups when idle and be off while busy. It also checks `cbLingua`, `cbSerial` and the top band by name. That is a second statement of the enable rules, written from the window's side. It knows nothing about `lblLingua` or `lblSerial`, so the captions staying lit during an operation slips through.

The real cause is that the enable logic and the list of controls live in several places: the Qt window, the win32 window and this test. Other work is moving them into one shared control table, with the model producing the enables for every control. The model's own test now spells out the state table row by row, idle and busy. That gives me a choice in this file. I could patch `Seen` by adding the two captions to its hand-written checks, but that keeps a third copy of the rules that can go stale. Instead, `Seen` should become a binding check. It asks the window's model for its state, walks the shared control table, and compares each widget against what the model's enables say for that control.

I will compare each control with `isEnabledTo(parentWidget())`. That way a control inside a disabled group must still have been switched off itself. The old "differs from its group" idea survives in a stricter form, and a save button left on inside an off group is caught. Some entries in the table have no widget of their own in the Qt window. The browse buttons, for example, are probably actions on their line edits. When the window hands back no widget for an id, the check should skip it rather than fail. The busy flag gets its own check: when the model says busy while the test expects idle, or the reverse, that is reported. The returned description now comes from the model's `controls`, not from widget flags. That keeps the existing row comparisons such as `Describe(NoPanel())` meaningful, because any mismatch between model and widgets shows up in the bracketed problem list. That list now carries table names rather than object names with suffixes. `Seen` has to take the window by non-const reference, probably because reaching the model needs it.

Since the shared table and the model's enables are the real source now, the state table itself belongs in the model's test. This test only needs to prove that the Qt widgets follow the model in every state the existing tests already pass through.

For the reported symptom I want a direct assertion as well. In `connectionCheck` I already hook the first `ProgressShowStatus` notice to capture the state during the check. At that same moment I will record whether `lblLingua`, `lblSerial` and `cbLingua` are all disabled. After the operation finishes, both captions must be enabled again. This pins down that captions follow their lists both ways, not just that they went grey once.

Elsewhere, the Qt window needs a way to look up a control by id and to expose its model. The model test's rows for the captions must agree with this behaviour.